The query-sheet tests build the staff sheet by hand. They call sheet::open with a blank parameter, call activate() themselves, and then invoke ue_where() on the object directly. No real program opens a sheet this way, and no user reaches the query command this way. A registration, activation or menu-routing fault could therefore slip past these tests. The tests should open the staff sheet, and its variant queried on the number column, by name inside a frame, as the program does. They should run the query through the frame's m_query menu command, so that the tested path is the one users actually take.

Today each test in this file makes a w_demo_yg, or a w_se declared inside the negative-numbers test, on the stack. It passes the sheet to sheet::open with an empty s_w0, calls activate() by hand, and then calls ue_where() straight on the object. The sheet never lives in a frame, is never created through a name lookup, and never gets the query command the way the menu sends it. The assertions on g().g_nsql, the row names and the window title only prove that ue_where works on a sheet assembled by the test. They do not prove that the query menu item reaches the sheet in front.

Other test files are moving the same way. The rights test opens its sheet with frame.open and sends m_insert, m_save and m_retrieve through frame.command. The test with w_test_hs registers that sheet by name and opens it through the frame. The frame test opens its demo sheet through openSheet by name. I follow that pattern here rather than write a local helper that wraps sheet::open. A helper would keep the hand-built path I want to get away from, and the shared testframe::SheetFrame already provides open<T>(name) and command(item).

To be opened by name, the sheets must be registered with sheet::registerSheet, and that means they need a constructor that takes a parent widget. So w_demo_yg gains an explicit constructor taking a QWidget* parent that forwards to w_1_hs while still setting the dw_6_yg definition. It also gets Q_OBJECT, probably so that the frame's open<T> can use qobject_cast to return the concrete type. w_se cannot stay a class local to a test function: registration happens in SetUp, and a local class can't carry Q_OBJECT either. So it moves to namespace scope beside w_demo_yg and inherits the constructor. Because both classes carry Q_OBJECT in a .cpp file, the file has to include its own moc output at the end. SetUp registers both names after query::registerWindows().

Next, the tests themselves. Each manual open-and-activate becomes frame.open<...>("w_demo_yg") or frame.open<...>("w_se"). I'm relying on the frame to run activate() as part of opening. The row-count check of 10 right after opening is the evidence of that, because the sheet only retrieves in activate. Each ue_where() call becomes frame.command("m_query"), with no sheet named, so it goes to the sheet in front. Accesses change from sheet. to sheet-> because the frame gives back a handle rather than an object.

The negative-numbers test needs care. It opens a new w_se on every pass of its case loop, and with the frame each of those sheets stays open inside it. The unnamed m_query must reach the sheet just opened, so I'm trusting that the frame makes the newest sheet the active one. Earlier sheets from previous cases stay alive until the frame is torn down. That matters less than it would otherwise, because each case reads its own handle's dw_1. The frame is a fixture member, so it is torn down after each test along with ui and fresh.

The expectations stay as they are: the same g_nsql strings, the filtered names 吴芳 and *郑强, the titles, and the sorted yx_ lists per case, plus the check that the query raised no message boxes. What the change adds is coverage of the path: registration by name, activation by the frame, and routing of the query menu item to the front sheet.